The run library reports each failure as a finished sentence in a plain string. This happens for open, keep, list, get, rename, delete and note. Callers cannot tell what kind of failure happened without searching the text. Any change to wording or language also has to be made deep inside the storage code.

Failures should instead come back as values that say what went wrong and which file was involved. The sentences should be made only where they are shown.

The user-visible messages must stay as they are today. That includes the quoted path, the reason, and the leading "corrupt" and "cannot write" wording. The failure tests should keep guarding those messages.

Today every `RunLibrary` call takes a `std::string& error` and fills it with a composed message. `OpenMessage()` also returns a string. The failure tests lean on that directly. They compare `OpenMessage()` with `""`, call `find` on the error for the quoted path and for reasons such as `kReasonLocked` and `kReasonReadOnly`, and check with `rfind(..., 0)` that messages start with `kLibraryWasCorrupt` or `kLibraryCannotWrite`. In the read-only folder test the error from `Keep` must equal `OpenMessage()` exactly. That works only because both are the same string.

The cause of the trouble is that the library decides the wording. I want it to hand back a `RunError` value, declared in its own header, that the library header includes. A separate `RunErrorText` in `RunMessages.h` will turn that value into the sentence at the point where it is shown. The header comment should say this, and "message" becomes "error" in the description of the read-only and not-opened states. SQLite's own code and text stay internal behind a forward-declared `runlibrary::Failure`.

In these tests I could check the fields of the error instead of the text. I prefer to run each error through `RunErrorText` and keep the existing substring and prefix checks. The point of the tests is that a user sees the file named in quotes, with the right reason and the right opening words. Checking the rendered text pins exactly that and keeps the assertions unchanged. Field checks would let the wording drift unnoticed.

A few details need care. An open that went cleanly must now be tested with `.empty()` on whatever `OpenMessage()` returns, not by comparing it to `""`. In the corrupt-file test, `message` is currently bound as a `const std::string&`. `RunErrorText` probably returns a fresh string, so that binding becomes a plain `const std::string` copy. The read-only folder test has to compare `RunErrorText(error)` with `RunErrorText(library.OpenMessage())`, so it still says "the same failure, worded the same". Because the tests still stream `error` and `OpenMessage()` into gtest's `<<`, the new value needs an output operator, probably one that prints its text. The child-process tests keep their exit codes, so a failure still points at the same step.

Beyond this file, every `std::string error` that goes into a library call becomes `RunError`. That includes the `RunLibrary` unit tests, where the table of cases switches its `std::function` to take `RunError&`. It also includes the runs window tests, which now include `RunMessages.h` and `RecordingHash.h`. `FileSha256` keeps its string error, because it does not belong to the library. The window code that shows these errors will also need a look so that it renders them with `RunErrorText`.

The tests should pin down several things. A damaged file is moved aside, and its message starts with `kLibraryWasCorrupt` and names both the original and the aside path in quotes. A read-only library reports `kLibraryReadOnly` on open, and `kReasonReadOnly` with the path on writes. A lock shows `kReasonLocked` with the quoted path, both at open and after the busy timeout on `Keep`, and `kReasonLocked` again on `Delete`. A full disk yields a message that begins with `kLibraryCannotWrite`. A library that never opened fails `Keep` with the same text as its open failure.